When a FAT volume is recovered without a readable FAT, or a file's FAT chain ends before its size is covered, the data-run builder lays out the remaining clusters as contiguous. It then reports that placement as certain. A deleted file also gets the wrong flag in the no-FAT case: it is marked only "unchecked" even when its contiguous span is a pure guess. Recovered files built this way should be flagged as guessed so that callers count them as partly recovered. Placements backed by a whole chain, or by free entries of a real FAT, should stay undoubted.

Today `BuildDataRunList` sets `doubt` only on the deleted path, and only when `BuildDeleteFileDataRunList` reports that it guessed over unreadable entries. It sets it to `kUnchecked`. The existing-file path never touches `doubt`. Yet `BuildExistingFileDataRunList` stretches a run to the file's size when the chain ends early or loops back on itself. That stretch is a guess, and the caller never learns of it. Without any FAT, a `CDoubleFATTable` with no copies answers every entry as free. A deleted file then looks contiguous over "free" clusters, which is no evidence at all. `HasTable` exists only on `CDoubleFATTable` and is not virtual, so the builder cannot ask an `IFATTable` whether it has a table.

My plan is to give the existing-file helper a `guessed` out-parameter. It becomes true when the sized run has more clusters than the chain actually supplied, and only if the sized run fits the volume. I'll make `HasTable` a virtual on `IFATTable`, defaulting to true, and override it in `CDoubleFATTable`. For deleted files with no FAT, a single one-cluster run is only unchecked, because nothing claims the file continues. Anything longer is guessed. A small helper raises `doubt` without ever lowering `kGuessed` to `kUnchecked`, so the stronger doubt wins. I'm keeping `guessed` as an out-parameter rather than passing `doubt` into the helper, so the helper stays ignorant of the public enum.

Tests should cover several cases with no FAT: existing files of three clusters and of one cluster, and deleted files of three clusters and of one cluster. They should also cover a chain that is too short, and a full chain. Last, a deleted file over genuinely free entries should stay at `kNone`. Downstream, the scan tool will now exit with status 4 on images found without a FAT, such as `fat16_reformatted` and `big_sectors`. The complete-deep-scan test needs to expect that.